The configuration report always shows its section titles, field labels, table titles, column headers and notes such as "(none in use)" in English, even when the user runs the application in another language. In the windows, the report should appear in the user's language, like the editors do.

Today the report is built from raw English strings. The DTMF editor's own labels, such as "DTMF ANI", are already marked with QT_TRANSLATE_NOOP in the "signalling::dtmf::texts" context, and the editor names are marked in "app::EditorNames". The report code, though, cannot tell which context a section's labels belong to, so it cannot look them up. I plan to give each EditorNames entry one more field naming its texts context. For DTMF that is "signalling::dtmf::texts". A shownReport pass can then find each section's editor by sectionKey and translate entries, table titles and headers in that context. Titles go through app::shownName instead.

I prefer this to translating when the report is built, because the JSON and plain-text outputs probably need to keep the English source strings. Every editor's kEditorNames has to gain the field: key setting, function setup and the rest. The model section, which has no editor, falls back to the model's texts context. Empty labels stay empty and are not translated. A test should check that a DTMF label comes back translated under a loaded translator, and that a section key with no matching editor uses the model context.